We have no test showing that a user's own read-only folders, such as Go's module cache, go away whole when cleaned. The check is wanted both through the command-line tool and through the engine. When the suite runs as root, the cleaning must still run as an ordinary user so that file modes bind as they would for real users.

Today the test helpers give one way to act as an unprivileged user: runUnprivileged wraps a program in setpriv. The only world-runnable copy of a program is the path probe. It is copied by a ProbeCopy class hidden in an anonymous namespace, bound to SORVANE_PATH_PROBE. To run the CLI as "nobody" from a build tree that nobody may read, I need that same copy for any program. So I generalise the class into a public ProgramCopy that takes the program's path and names the copy after the file. The error message should name what failed. pathProbe keeps its static copy through it.

The engine test has no separate process. It runs inside the test binary with worker threads. For it I add AsUnprivilegedUser, an RAII guard. When running as root, it calls setegid and then seteuid to the unprivileged ids, and on the way back it restores uid before gid. I rely on the C library applying the change to every thread, so the engine's workers act as that user too. If it cannot get back to root I abort, because the later tests would mislead. Both tests chown the home first when running as root, and then check that the cache no longer exists.